Two test files each build their own PNG whose header claims a huge size over a few bytes of image data. One is the panel test that feeds bad files to the viewer, the other is the image-file tests. Each carries its own copy of a CRC-32 routine, a big-endian writer, a chunk builder and the PNG assembler, and the two copies already differ in small ways. I want one shared way for tests to get such a PNG, so that both suites exercise identical bytes and a fix to the builder only has to be made once.

Today this panel test file defines Crc32, Put32, Chunk and ClaimingPng. ClaimingPng writes the PNG signature, then an IHDR with the given width and height, bit depth 8, colour type 2 and zero flags. After that it writes a tiny zlib IDAT and an empty IEND. The image-file tests hold a near-duplicate built from PutBigEndian32 and PngChunk. The shared test-support library already produces other synthetic images as byte vectors (Jpeg, Png, WebP, Bmp, Gif). It also appears to have its own big-endian and chunk helpers, AppendBe and PngChunk, so the claiming PNG belongs there as PngClaiming, returning a std::vector of bytes.

I considered keeping a Qt-flavoured helper in a shared header instead. The support library works in std::vector<std::uint8_t>, though, so I will keep it Qt-free and convert at each call site. The local function becomes a short wrapper named Claiming that copies the vector into a QByteArray via reinterpret_cast and a qsizetype size. That drops the per-file CRC and chunk code entirely. The same wrapper goes into the other test file, and all its ClaimingPng call sites get renamed.

The bytes have to stay identical: the same IHDR fields in the same order, the same IDAT payload 789c63000000010001, and an empty IEND. The support library's PngChunk must therefore compute the CRC over type plus data, just as the removed Crc32 did. I still need to check that it does. The "header only" case slices the first 33 bytes, meaning signature, IHDR and its CRC. That relies on the layout being unchanged, so any extra chunk ahead of IHDR in the shared builder would shift the slice.

I add no new test. The existing cases pin it down: the panel test's 60000 x 60000 PNG and its header-only PNG must still not crash, hang or allocate hugely. The image-file tests must still report 60000 x 60000 at load and refuse drawing with OutOfMemory or GenericError as before. If the shared bytes drift, those expectations should catch it.